Several application-layer source files fail to build when compiled together in one translation unit, as a unity or jumbo build does. The MFA flows, session refresh, catalog sync and user admin files each keep private helpers with the same names, such as a `Kind` alias or functions like `repo_failure`, `backend` and `fail`. Combined, these collide or resolve to the wrong type. I want these files to build cleanly whether they are compiled separately or combined. Runtime behaviour, error kinds, audit actions and log messages must not change.

In the MFA flows file, everything private sits in an unnamed namespace directly inside `kestro::app`. That includes `using Kind = MfaFlowError::Kind`, the constants `kMfaIndex` and `kMfaLogTarget`, and helpers such as `check_user_window`, `fresh_backup_codes`, `repo_failure`, `audit_mfa`, `check_totp`, `match_backup_code`, `record_mfa_locked` and `ranks_above`. The public flows `enroll_mfa`, `verify_mfa`, `regenerate_backup_codes`, `mfa_challenge` and `admin_reset_mfa` call them unqualified.

That works while each file is its own translation unit. When files are merged, all their unnamed namespaces within `kestro::app` become one namespace. The sessions file declares `using Kind = RefreshError::Kind` and the user admin file declares `using Kind = UserAdminError::Kind` there too. Conflicting alias declarations are an error. Any same-named helper either redefines another or silently overloads it.

I see three ways to fix it. I could exclude these files from unity grouping, but that hides the problem and every new file could trigger it again. I could rename each helper with a per-file prefix, but that touches every declaration and still leaves the `Kind` alias to rename. Instead, I'll wrap each file's existing unnamed namespace in a named, file-specific namespace: `mfa_flows_local` here, and `sessions_local`, `catalog_sync_local` and `users_local` in the others. The helpers keep internal linkage and their short names, and only the call sites change.

The cost is that unqualified lookup from `kestro::app` no longer finds these names. Argument-dependent lookup won't find them either, because their arguments, like `AuthPorts`, live in `kestro::app` and not in the nested namespace. So every use needs qualifying: the helper calls, each `Kind::...` enumerator, `kMfaIndex` in the unique-violation check and `kMfaLogTarget` in both `logging::error` calls.

Names used unqualified after the block must already resolve from `kestro::app`, so I leave them alone. These include `kMfaEnrollLimit`, `kVerifyLockedRetrySecs`, `kChallengeLockThreshold`, `kChallengeLockDuration`, `kNoMembershipText` and `emit_auth_security_event`, and they are probably declared elsewhere. `generate_backup_codes` and `hash_backup_codes` sit after the closing brace, so they are unaffected. Anything I miss fails to compile, which is reassuring. I'll also re-wrap some lines so longer qualified names stay within the formatter's width.

Behaviour should be identical. The same error kinds come back, including the `Locked` errors with `kVerifyLockedRetrySecs` or `locked_until`. The audit action strings, such as "mfa.enrolled", "mfa.verified", "mfa.backup_codes.regenerated" and "mfa.admin_reset", stay the same, as do the fail-soft log messages. Existing tests for the MFA, refresh, catalog sync and user admin flows should pass unchanged. The real check is building the application library both with unity batching on and off, with these files in the same batch, so the collision can't come back unnoticed.